The emboss map keeps each piece's rendered look, but nothing says how long that memory lives or how to release it. Looks are built lazily on the first draw of a piece, and today there is no way to ask whether a piece has one, to give its bytes back when the piece turns away, or to see how much memory the looks use. We want per-piece control over this memory. Releasing a look should reduce the reported total. Indices outside the map should be harmless. The count of looks built so far should be observable too.

The emboss map is built by BuildEmbossMap from a job and the mask. A piece's look is produced on demand when LookPart is asked for it at the piece's position, and it returns a part whose Bytes point at the rendered pixels. A look lives as long as the map, so memory grows with every piece that has ever been drawn. Callers that know a piece has turned away cannot give that memory back, and they cannot tell whether a piece already has a look.

I want the map to answer HasLook for a piece, free one piece's look with DropLook, report LookBytes as the running total of bytes held, and report LooksBuilt as a count of how many looks were ever made. Keeping a byte total in the map is better than walking all pieces each time someone asks. Callers will poll it to decide what to evict. LooksBuilt must count looks that were built, not looks that are held now, so dropping a look does not lower it. That lets a caller notice rebuilds. Out-of-range indices (negative, equal to the count, or past it) have to be handled in HasLook and DropLook as "no look", with no change to anything. Dropping the same look twice must not subtract its bytes a second time.

The test should pin down several things. No piece has a look straight after the build. Each first LookPart gives non-null bytes, sets HasLook, and strictly raises LookBytes. Bad indices never report a look, and dropping them leaves the total alone. Dropping piece 1 clears only piece 1, and its neighbours 0 and 2 keep theirs. A repeated drop is a no-op. Dropping every look brings the total to zero, while LooksBuilt equals the piece count.